Telling whether a folder file has changed since it was last indexed is slow today. The check reads every message record whole, copying its texts and following its source chains. For that check only each record's place, source offset and date are needed. A quick pass that reads just those values is wanted, so large folders compare fast. Full records should be read only for messages that were added.

Right now the fingerprint and change detection (FingerprintOf, KeyOf, ChangesOf) run over a vector of Toe5_MessageInfo. That vector comes from reading each record fully through ReadMessageRecord. For a folder of many messages this is far more work than the comparison needs, which only uses RecordOffset, SourceOffset and MessageDate. So in the record-reading file I add ReadMessagePlace. It reuses ReadRecordLayout, so it gets the same checks and budget as the full read. It then walks the entries and takes only what it needs. Code 0x84 carries the source offset inline. Code 0x04 points into the data area for a 32-bit source offset. Code 0x12 points to a 64-bit date. The values should match what ReadMessageRecord yields, and that still needs a look to confirm.

The one delicate part is reading from the data area. A small ReadDataValue helper computes the data length as the body length minus four bytes per entry. It refuses an offset past that length, or a value that would run over the end. The arithmetic is done in 64 bits, so a huge dataOffset cannot wrap. When the read fails, the field stays at zero, the same as when it is absent. The reader then needs a walk that hands out places and a way to read full records only at the added offsets. The indexer switches to MessagePlace. Tests should check that a record's place matches its full read for both the 0x84 and 0x04 forms. They should also cover a data offset just at and just past the end of the body.